Several things in the direct-message conversation pane need fixing.

Long threads are slow to open because every message gets its own bubble. They should open on the newest messages and build only about what a screen can show, including after scrolling to the start.

Holding Return sends more than once or leaves a stray line break. It should send once and leave the field empty.

Refusing a message request should work like accepting it: show loading, show a toast, and keep the question on failure.

In the AI thread, only the viewer's messages should carry a reply-state card. A failed retry should say so and leave the card unchanged.

A note banner's text should line up with the top of its icon circle.

Today the conversation pane tests check only the acceptance path of a message request. They confirm the banner disappeared by looking for a widget named "dmRequestBanner". They also press keys with QTest::keyClick, which never sends an auto-repeat. None of them exercise a long transcript, the AI thread's reply states, or how a note banner is laid out. The pane probably creates a DMBubble for every message it loads. That is cheap for a short thread but grows with the history. I want tests that pin down the behaviour users notice, so the pane can be reworked without slipping back.

For long threads I need a conversation big enough to hurt. A helper builds 2000 messages that alternate between the two people, fifty a day ending yesterday. The bodies mix a long question with a short "好的", so bubble heights vary and the day separators are real. The test shows the pane and waits for the scroll bar to sit at its maximum with m1999 in the viewport. It then counts the DMBubble children. A bubble is at least a line plus padding, roughly 40 pixels, so a screen holds fewer than viewport height / 40 + 1 of them. I allow twice that, which leaves room for a small overscan without letting "build everything" pass. Jumping to the start with SliderToMinimum must show m0 and still respect the same bound. This is what forces bubbles to be built for the visible range, probably through a transcript view over flattened items, rather than merely delayed.

For a held Return, the editor's own test now treats a repeat as a Return: it asks to send and breaks no line. In the pane, the first press sends "hi" and clears the draft. The repeats then meet an empty draft, and blank drafts are already refused. The test sends one normal press and two repeats straight to the QPlainTextEdit. It checks that the draft is empty, waits for sending to end, and asserts exactly one POST with the body "hi". Asserting only on the draft would miss a duplicate send that raced the clear.

The request test becomes four data rows: accept or reject, each succeeding or failing. Whichever button is clicked, the accept pill shows loading and the reject button is disabled, so a second answer cannot be sent while one is pending. Exactly one POST goes to the accept or reject path. On failure, the original question "接受来自 许若楠 的消息？" stays for another try. A successful refusal shows "这次消息请求未被接受，无法继续发送。" and no composer. Comparing the banner text replaces the old presence check, because a refusal replaces the banner instead of removing it.

For the AI thread, both the viewer's message and the AI's reply carry a failed reply state, but only one status card should appear. The retry POST is set to fail after 300ms, so the test can catch the retry pill loading. After the toast "服务端返回了错误（500）。" the pill must stop loading and the card must still report Failed. Without this check, a refused retry could silently show a state the server never confirmed.

Last, in the existing banner test, any note banner must have its text's y equal to the y of the circle SurfaceWidget beside it. This uses QTRY_COMPARE after the window is exposed, since layout only settles once it is shown. That needs the circle looked up through the text's parent, and the SurfaceWidget and scroll headers included.